A few test files have drifted from the project's formatting rules. Several lines run past the column limit, and at least one include block is out of alphabetical order. This matters most in the PNG decoder test, which has a long RGBA case in the sixteen-bit comparison table and long lines in the folder scan for installed PNGs. The wanted outcome is that these files match what the formatter produces, so that they pass a format check and later real edits stay readable. Behaviour must not change.

In the PNG test, the "colour and alpha" entry of the case table in SixteenBitFilesDecodeLikeTheirEightBitTwins sits on one line that is too long. In installedPngs, the folder list in the range-for and the recursive_directory_iterator constructor with skip_permission_denied also overflow, and the folder list is already wrapped by hand in a way the formatter would not choose. I want to wrap them the way the formatter does. The initializer entry gets its name, colour type and sample list on separate lines. The range-for breaks after the colon so the folder list fits on one continuation line. The iterator's arguments go on an indented continuation line. I am not hand-tuning any of this. If I did, the next formatter run would only undo it, so its output is the target.

The same sweep also touches the audio loopback test and the X-file reader test. In the audio test, cstdlib moves to sit alphabetically before filesystem, and the case table is split one entry per line. In the X-file test, a long builder chain and an EXPECT_NE call are wrapped. Nothing semantic moves. The five folder strings stay in the same order, the iterator keeps the same arguments, and every sample value stays identical. There is no test to write. The check is that the tests still build and pass, and that running the formatter afterwards leaves these files unchanged.